The GIF test helpers are spread over a header that only declares most of them and a separate source file that defines them. Every test program has to build and link that file, and it carries things the tests barely need: a comment builder, a loop count read back through giflib, and a hand-rolled noise generator. The reference LZW decoder also does not report where the image data ends, so tests cannot compare the decoder's stream position with it. I want a leaner, self-contained helpers header with a reference decoder that reports the end of the data, so one comparison test covers position and round trips too.

Right now the header declares trace_codes, plain_lzw, sub_blocks, raster_data, reference_lzw_decode, the gif_builder members, giflib_decode and the file helpers, and their bodies probably live in a companion source file. I want to define all of them inline in the header so that a test only has to include it. That means the header itself pulls in gif_lib.h, bit, map, fstream and the rest. Every test target that includes it then needs giflib on its include path and link line, and ZOETRA_BINARY_DIR defined for scratch_directory. I still need to check the build setup for that, and drop the old source file from it.

The code_widths/code_writer split exists only so trace_codes can follow widths without writing anything. I want to fold them into one code_writer: put() packs bits least significant first and then calls advance(), and advance() stays public so the tracer can reuse it without writing. With one class the width field is read directly, and a second class for a single shared method goes away. The noise class can go entirely. The writer test can use std::mt19937 seeded per frame, which the other tests already use. gif_builder::comment and giflib_file::repeat_count can go too. The loop-count test can check the expected bytes for each loop value in the byte-exact layout test instead of trusting giflib's reading of the extension.

The reference decoder is the main piece. It currently fetches bits one byte at a time and returns only status and indices. I want it to join the sub-blocks first. join_sub_blocks walks from a position until an empty block or the end of the input, and clamps a length byte that runs past the end. It returns the joined data plus the position just after the empty block, capped at the input size. That position becomes end_of_data, which the test can compare with the decoder's stream_position. A small bit_reader returns -1 when the data ends partway through a code, and that cleanly stops the loop.

The decoding rules need to stay the same. An empty raster gives status -1, and a code size outside 2 to 9 gives -20. The first code after a clear makes no entry, and a code beyond the table there maps to 0. The KwKwK case pushes first_char and follows old_code. The table grows to 12 bits and then stays full. An end code flushes a partial line into the pending row. A stack that would grow past 4096 entries ends the decode as corrupt data, with indices left as they are. Pixels past the last row are dropped, and width 0 skips decoding entirely. row_order serves both the builder, to store interlaced rows in pass order, and the decoder, to place them.

plain_lzw keeps its map from (prefix, index) to code. At 4096 it emits a clear code, or with keep_full_table it just stops adding entries. trace_codes now runs on the same joined data and bit reader, and stops after the end code or when the data runs out.

The test should pin down that status, indices and end_of_data all match the decoder on valid, cut and corrupt streams. Larger random images make sure the table fills. When the indices come from a valid stream that is neither cut nor interlaced, the decoded indices should equal the originals. That check covers what the separate round-trip test did, so that test can be merged into the comparison.